Tests have no way to find out how much memory the block pool allocator really takes from the system heap. Without that, nobody can check that an operation, such as pushing audio once the engine's blocks have grown or echoing an error, stays within a memory budget or allocates nothing at all. I want the allocator to report the bytes it holds from the system heap right now, pool chunks and large blocks with their headers included. It should also report the most it has held since a point the test chooses, so a test can bound one operation's memory use.

All system memory goes through systemAlloc, which calls posix_memalign with the pool alignment and throws bad_alloc on failure. Pools carve their blocks from chunks linked through chunkChain. Large blocks come from systemBlock, which puts a header in front of the usable bytes. freeSystemBlock only steps back over the header and calls free. releaseChunks walks the chain, frees every chunk and then resets the pool to CMemoryBlockPool(index). None of these paths keeps any record of how many bytes are out, so that is what has to be added.

Counting on the way in is easy: systemAlloc is the single place that acquires memory, so it can add the size it was asked for. Counting on the way out is harder because free is told no size. For large blocks the header already holds the usable size at its start (headerSize reads it), so freeSystemBlock can copy it out and return usable plus kHeaderSize. I still need to confirm that systemBlock asks systemAlloc for exactly that amount and writes the size at the very start of the header. Otherwise the two counts will drift apart.

For chunks I could store each chunk's size next to its link, or add a running byte count to CMemoryBlockPool. The first changes the chunk layout. The second adds state to a type that makePools builds constexpr and that releaseChunks resets by reassigning. I would rather rebuild the size from the growth rule: chunk k, counting from the first one carved, held min(2^k, maxBlocksPerChunk) blocks of stride bytes. Counting the chain while freeing it and summing that series gives the bytes returned without touching the layout. This only holds while the rule matches allocateBlocks and while a chunk is exactly blocks times stride. The chain link living inside the chunk must not add extra bytes. Both points need a check against allocateBlocks, and a comment should tie the two together.

The counters are namespace-scope atomics marked constinit. Allocation can happen during static initialisation, and releasePools runs after every other static object has been destroyed, so the counters must exist before and after all of that. Relaxed ordering is enough for statistics. The peak rises through a compare_exchange_weak loop that only ever raises it, which is correct when several threads allocate at once. Resetting the peak sets it to the current byte count, so a test can read the peak after an operation and subtract the baseline. The comment about untracked large blocks at unload still applies. Those bytes simply stay counted, which does not matter once the process is shutting down.

The public surface is getSystemBytes, getPeakSystemBytes and resetPeakSystemBytes, all static on CMemoryBlockPoolAllocator, declared in the header with a comment explaining that they let a test bound the memory one operation takes.

A test should allocate a large block and see the byte count rise by usable plus header, then fall back to the same value after the free. It should drive a pool through several chunk growths and check that releaseChunks brings the count back to where it started, which catches any mismatch with the growth rule. It should reset the peak and check that the peak equals the current count. Then it should allocate and free something and check that the peak has risen while the current count has returned to its old value.